Scrolling horizontally through very long lines is slow. Each time a row of the text pane is repainted, including the caret's row on every keystroke, the editor colours and walks that line from its first byte up to the right edge of the pane, even when the view is scrolled thousands of cells to the right. The cost of a repaint should depend on how much of the line is visible, not on how far the view is scrolled. What appears on screen must not change: tab stops, double-byte characters, caret position and the merged-operator overlay must all look the same.

Right now `PaintRow` and `PaintCaretRow` call `BuildColouredLinePart` with an end byte from `ShownEnd`, and nothing else. The start is always the beginning of the line. `RowPainter` then begins at x = -LeftCol * CharWidth with `cells_` at 0 and steps through every coloured byte, drawing almost none of them because they fall left of the pane. On the caret row, `CellsBefore` also rescans the line from byte 0 to get `Caret.ScreenCol`. Everything left of `LeftCol` is work that draws nothing, and that work grows with the scroll position.

I want the colouring step to return only the part of the line that starts around `LeftCol` and ends at a cell limit. It should also report how many cells come before that part and how many operator runs it skipped. `ShownEnd` goes, and `ShownEndCell` takes its place. It gives a cell limit, LeftCol plus the pane width in cells plus 2, instead of a byte index found with `ColumnAtCell`. That lets me drop the include of the screen-columns header from this file. One difference: `ShownEnd` used to return the whole line when CharWidth is 0 or less, and `ShownEndCell` will return LeftCol + 2 instead. Nothing can be drawn at zero width, so I think that is harmless, but I should confirm it. For the caret, I replace `CellsBefore` with a shared `CellsBeforeByte` call, so the tab and double-byte cell counting lives in one place. It may also avoid rescanning; I still need to check what its last argument does.

`RowPainter` needs to know where its input begins, so it takes `cellsBefore`. It starts `cells_` there, which keeps tab stops right, and sets `x_` to (cellsBefore - LeftCol) * CharWidth. A double-byte character or a tab that straddles the left edge can begin before `LeftCol`. Then `cellsBefore` is less than `LeftCol` and `x_` starts negative, exactly as it did when the painter walked the whole line. The operator overlay string is built from the same part of the line, so it has to be drawn from that same starting x, not from -LeftCol * CharWidth. I store that x as `overlayX_` at construction, because `x_` moves as the painter walks.

The merge decision is easy to get wrong. Today it is `CountOperatorRuns(cl) >= kMergeOperatorRuns` over the prefix up to the pane's right edge. If I counted only the visible part, merging would switch on and off as the user scrolls. So the threshold test has to be OperatorRunsBefore plus the runs counted in the part, which gives the same total as before. The caret row still passes false and 0 for merging, as it does now.

I considered keeping `BuildColouredLinePart` and only starting the walk later. That would not help, because the colouring itself already covers the whole prefix. Starting by byte instead of by cell would also be wrong, because the painter positions everything in cells. That is why the start is given as `doc.LeftCol`.

Tests should check that a row painted with LeftCol > 0 matches the same row painted unscrolled and then shifted. The cases to cover are a tab straddling the left edge, a double-byte character split by `LeftCol`, and a line where every operator run lies left of the view, which must still be merged. They should also check that `Caret.ScreenCol` equals the old tab and double-byte count for carets after tabs and double-byte characters.